When the window closes while a save or other job is still running qpdf, exit waits on those children, or gives up threads that are stuck waiting on them. Those threads then leave working files behind. The exit should be able to end just those children at once, so the waiting threads return and clean up after themselves.

Today run() spawns a child and waits for it until it finishes or its timeout passes. Nothing outside that thread can reach the child. At exit the services wait up to kJobExitWait for jobs. Any job still inside a qpdf run just keeps blocking, so its thread never unwinds and its work files stay. I want an opt-in per spawn: a flag in SpawnOptions that run() honours by listing the child while it waits. I also want one call that SIGKILLs everything listed and returns the count, so the exit path can log it. I don't want to kill every child, because unrelated runs must keep going.

A bare pid could be reused once the child is reaped, so each listing holds a pidfd. The entry must go away before the Child that owns the pid does. If pidfd_open fails on an old kernel, that child just stays unlisted. The list itself is never destroyed, because threads the exit gives up may still be inside run(). A test should start one listed child and one unlisted. It should check that the call returns 1, that only the listed run reports SIGKILL and not timed_out, that the other still runs, and that a second call returns 0 once the runs have returned.